The settings-file code reads and writes INI files with POSIX calls only: open/read/fstat, lstat plus realpath to follow links, an exclusive temporary file renamed over the target, and the GNU extension memrchr when parsing section headers. That ties reading and writing settings to Linux, even though the file is shared with the Windows edition. I want the same read and write behaviour to build and run on Windows as well. Lookups, in-place edits, line-end choice, link following and the all-or-nothing replacement of the file should all stay the same.

Right now `IniFile::Read` opens the file through `ReadWholeFile`. That function starts with a 64 KiB buffer, doubles it as it fills, and stops at a short read unless a stat was asked for. `IniFile::Write` does more. If the path is a link, it resolves it with `lstat` and `realpath`. It reads the target together with its `stat`, treats `ENOENT` as "new file", and refuses anything that is not a regular file or fails `access(W_OK)`. It then builds the new text and hands it to `ReplaceFile`. `ReplaceFile` tries up to 100 names of the form target + ".tmp" + pid + "-" + counter with `O_EXCL`, copies the old mode with `fchmod`, writes, `fsync`s, calls the test hook, and renames the temporary over the target. On failure it unlinks the temporary. On top of that, `Locate` finds the closing bracket of a section header with `memrchr`, which Windows does not provide.

None of the text logic depends on the platform, only the file handling does. So I'll move the file handling behind a small storage interface with one implementation per platform, and keep parsing and content building in this file. Reading becomes a call that fills the thread-local buffer and size from a `std::string` path and returns false when the file can't be read, so the default value comes back as before.

For writing, I could add a portable "read with metadata" call plus a portable "replace" call and keep the current sequence here. I'd rather not. That would push a `stat`-like structure, errno handling and the link resolution into this file's interface, and every platform would have to imitate POSIX. Instead the storage side gets a rewrite operation. It takes the path, a callback that turns the current contents into new contents, and the replace hook. The storage side owns link resolution, the regular-file and writability checks, treating a missing file as empty, mode preservation and the temporary-then-rename step. The callback only sees a `string_view`. Returning `std::nullopt` means nothing changes. That replaces today's early `return true`, so Rewrite has to report success without touching the file in that case. I load `replaceHook` at the call and pass it through, so tests can still step in between the write and the rename. I still need to check that both storage implementations keep every one of the current refusals and the temporary-file naming retry.

Inside the callback the logic stays as it is. The first '\n' decides the line end, and '\n' alone wins only when it is not preceded by '\r', so a new or empty file gets "\r\n". Then come the three cases: key found, section found, and neither. The reserve now uses `data.size()` in place of the old `size`.

For `memrchr` I'll use `rfind(']')` on `data.substr(s, contentEnd - s)`. The result is relative to `s`, so `nameEnd` becomes `s + close`. Getting that offset wrong would silently shift every section name. Because the search runs backwards over the trimmed content, a header like "[a]b]" still ends at the last bracket, and a line starting with '[' that has no ']' is still not a section.

Tests should pin down several things. Section names with more than one ']' must resolve the same way. A write that changes nothing must leave the file untouched and must not fire the hook. A new file must get CRLF lines, while an LF-only file keeps LF. A link must stay a link while its target is replaced. A replaced file must keep its mode. Writing to a folder or an unwritable file must fail. Reading a missing file must return the default. The other platform-specific code around this, such as the core platform's file writing and removal, is being split off in the same way, so the build files probably need the per-platform sources listed too.